The lookup of a link's clock time for a vehicle class, direction and time slot is written out separately in several places, including the loaded-network writer. The copies should become one shared lookup, so the bounds rules cannot drift apart and every caller gets the same answer.

This file has a file-local ClockTime that reads ctx.model.LinkClockTimes by class, direction, slot and link. It returns 0 when the class index is at or past the table size, when the slot is negative or 255 or more, or when the link is past the end of the times vector. An averaging source has a copy that is identical. LoadedNetworkWriter::ClockTime has its own version: it checks that the table has at least two entries, works out the slot from IntervalCTimes, and then indexes class 1. Its checks are in effect the same ones. I am moving the general function into a shared header, assign/clock_times.h, in namespace kez, and deleting both anonymous-namespace copies. The callers then resolve to the shared function. In the writer I have to spell it kez::ClockTime, because the member function has the same name.

I am keeping the general signature instead of the writer's special case, because the general one already covers class 1 plus a computed slot. The edge cases a test should pin down: an empty table or one with a single class returns 0 for class 1; slot -1, which happens when the interval is 0 and IntervalCTimes is 'Y', returns 0; slot 255 returns 0; and a link past the end returns 0. The direction index is still not checked, same as before.